When the built-in synthesizer's sound set is missing, the plug-in stays silent and never says why. The user should be told that no sound set was found and shown the folders it was looked for in. That information must come from the synth library's public header, away from the audio thread.

Today synth_load runs conf_load on CONF_TOPFILE and then loads the wave maps. If the configuration is nowhere to be found, nothing tells the host, so the player hears silence with no reason given. The plug-in wrapper sees the synth through this header and synth/conf.h. So the header needs one query that reports whether the last load found the set and, if not, the places that were searched. I want the places text to come from appdata_resplaces so it matches the actual lookup order, including the bundle's own Resources folder that now comes last. I prefer the caller's buffer plus a size, with an int result, over returning a pointer to internal storage. That lets the wrapper copy the text under its own lock.

This header now needs size_t, so it has to include <cstddef>. The function reads state set during load, which the header comment should state, and it does not belong on the audio thread. A size of 0 must leave the buffer untouched. On the wrapper side, the message goes out once per load, on the first prepareToPlay after it, and not on every prepare. Tests should pin down the order of the places string, the ", ..." cut when it does not fit, and a bundle with no sound set of its own.